The synthetic crease damage makes the wrong kind of selection box. Today it is a box of about half to seven tenths of the image, centred on the crease, which does not match how a user marks a crease. The box should run from one end of a stretch of the crease to the other, with a little margin. Crease removal now looks for the crease near one of the region's diagonals, so the example and test images must give regions of that kind, or the crease is not found.

AddCrease draws a straight crease through `centre` along `dir`. It then sets `d.region` to a box whose width and height are random shares, 0.45 to 0.7, of the image's width and height, centred on `centre` and clipped to the image. The crease direction plays no part in that box, so its diagonals bear no relation to the crease. The remover now only tries directions within a tolerance of the region's diagonals. With boxes like this it would probably miss the crease or fit a wrong line.

I'll place two points on either side of `centre` along `dir`, each `half` away from it. `half` is half of 0.5 to 0.8 of the image diagonal. I'll take their bounding box, widen it by 15 pixels on each side, and clip it to the image as before. For a crease that is nearly horizontal or vertical the box becomes thin, and its diagonals still lie along the crease. Clipping can cut the box where the crease runs off the picture, so the diagonal can shift there. A test should check that the crease angle is near a diagonal of `d.region`. The truth mask `d.truth` is still derived inside the region, so it follows the new box. The example generator uses these regions for its crease log, so it should be rerun.